The fake device platform used in tests cannot simulate a drive that stops answering. Today a transfer either completes, fails at once, or returns pending. There is no way to test how the code copes with a read or write call that never returns until someone cancels it. That cancel or watchdog path goes untested. Tests need a controllable hanging transfer that ends only when released or cancelled, plus a record of cancellation attempts.

Right now FakePlatform::transfer takes a few fixed paths. A transfer picked by the fail rule gets failError, one picked by pends reports STATUS_PENDING, and anything else moves its data and reports the full length done. None of these blocks the calling thread, so a synchronous call stuck inside the driver cannot be reproduced. The code that is meant to notice such a stall and call the platform's cancel routines is therefore never exercised. I am adding a `hangs` predicate, checked before moveData. When it matches, the call spins on a release counter and then fails with ERROR_OPERATION_ABORTED, which is what a cancelled I/O returns.

A generation counter (hangReleases) fits better than a bool. Releasing bumps the counter, so every call waiting at that moment wakes, and any call that arrives later records the new value and hangs again. The waiting threads are not the test thread, so the counters are std::atomic. I am overriding cancelTransfers and cancelThreadCall to count cancels. Only when cancelEndsHang is set do they also release, so a test can check either that a cancel frees the stuck call or that code still behaves when a cancel does nothing. Tests should check callsHanging and cancels, and must always release before finishing so no thread is left spinning.